The command-line counter needs a check that a large DOCX document is actually counted. For a document with more than 10 MiB of text, the window asks whether to go on. With no one to answer, the CLI should print that question and read the file all the same, as it already does for a failed checksum. Without a test, a large input could silently produce nothing.

The CLI now counts with the same core as the window and decides the window's questions itself. Per its header comment, a failed checksum and a large document are read all the same. The failed-checksum path probably has coverage already, but nothing pins down the large-document path. A regression there could make the tool stop or list nothing on exactly the big inputs people feed it from scripts. I'll add a KestrawlCount test next to CorpusDocxTable. It builds a DOCX with 270000 identical paragraphs of "alpha beta", which I intend to push the text past 10 MiB, runs it with --format 8, and checks three things: exit status 0, the "Big file: <path>\nis rather large." message on standard error, and the listing.

A small DOCX would miss the threshold, so size is the edge case. I'd rather generate the body in the test than check in a huge fixture. The expected output is kSpacesNote plus the format-8 listing: "Word (longest has 5 characters)" followed by alpha and beta, with CRLF line endings. That confirms the document was counted and its words listed.